The game starts the library and runs its frame loop, but nothing is ever drawn. The loop only clears the screen, flips it and waits out the frame, so the window stays blank until Escape is pressed. The game needs its title, play and result scenes to run every frame. It also needs the assets loaded once at start-up, so there is a playable game rather than an empty window.

Today RunGame sets the draw target to the back screen, hides the mouse cursor, and then loops. Each pass reads the millisecond count into a local, clears, flips, processes messages, exits on Escape, and busy-waits to 17 ms. No game state exists, so there is nothing to run. I am adding a GameState that lives for the whole run. I make it a file-scope object in the anonymous namespace because it is too big for the stack. RunGame takes a reference to it and calls StartGame once after startup. The draw-target and cursor setup probably moves into StartGame along with asset loading; I still need to check that it lands there. Each frame stores the start time and the mouse position in the state, then calls RunScenes.

RunScenes tests the scene with three separate ifs, not an else chain. That way, a scene that switches to one tested after it during its work hands over in the same frame. That is probably wanted, but I need to make sure no scene can loop back within one frame. Everything goes into a gazumo namespace, so main has to call gazumo::RunGame, and the header must declare RunGame, RunScenes, GameState and the scene work functions inside that namespace. A test should drive RunScenes with a prepared state and check that a transition made during one scene's work reaches the next scene in the same call.